Control::Text and Form::Caption each carry an identical copy of the code that reads a window's text and converts it to GBK. Both should share one path, so that any fix to reading text is made once and not left out of the other.

Today Control::Text and Form::Caption each ask GetWindowTextLengthW for a length, allocate a wide buffer one larger, call GetWindowTextW, and then resize the buffer to the length that was reported earlier. That resize trusts the earlier figure, not the count GetWindowTextW actually copied. If the text shrinks between the two calls, or the call fails, the string keeps trailing nulls, and text::FromWide carries them into the GBK result. I will lift the body into one free function in yv::ui, WindowText(HWND), declared in the header so the form code can use it. It will resize to the return value of GetWindowTextW.

I make it a free function on an HWND, not a member of either class, because Form and Control share no base. Both methods become one-line forwarders. A test should cover a window with empty text and should check that the returned string has no embedded null characters, including when the length query overstates the text.